Today the pattern state signals a change every time the console repeats the same values with each DMX frame, even when nothing is different. Repeats should produce no notifications at all, so listeners don't react to non-news and saving of settings isn't endlessly postponed.

At present PatternState::setParameters emits parametersChanged on every assignment, and setSelectedPattern emits both signals on every assignment. The reason given is that the DMX pattern channel repeats its value each frame, and listeners are supposed to tell a repeat from a real change themselves. PatternCanvas does this by comparing against renderer_->pattern(). That pushes the job onto every listener, though. Anything keyed on parametersChanged, probably the settings-saving debounce, keeps getting retriggered by the repeats and keeps putting off the save.

I'll make both setters compare against the current parameters_ and emit only when something differs. selectedPatternChanged fires only when the selection differs. The header comments and the canvas comment need updating to match. The canvas guard against the same pattern can stay, since it is harmless. The test should repeat both setters with unchanged values several times and expect no rebuilds and no parametersChanged. A real switch should still rebuild exactly once.